When a factory launches a product, the product is always handed a move order through the environment, whatever it is. A product with no side should just steer to the exit point, without entering the order system at all. A missile or beam with a side should get no order. We also have no way to ask whether an object is still on its way with its group, in the way the "Sphere" formation needs. Launches should behave per side and class, and that query should exist, with both covered by tests.

Right now `launch_product` launches the new object, sets its rally point if one is set, and then, whenever the environment is non-null, builds a one-element array and calls `environment->move_group` toward `point + heading * (2.0f * radius)` with move-only set. It never looks at the product's side or class. So a product with no side goes into the order machinery, and so does a missile or laser with a side, even though neither should. I want that first order to belong to the behaviour, so the decision lives next to the rest of the object's orders.

I'll add `reissue_move(point, environment, move_only)` to `rts_behaviour_c`. It does nothing without an owner or an environment. With no side, it asks the environment's world to `command_object` with an identity frame, falls back to the point itself if there is no world, frees the body's turning and sets the goal point. With a side, it returns early for `OBJECT_MISSILE | OBJECT_LASER`. Otherwise it still goes through `environment->move_group`, not a local order, because that path runs wherever the launch runs and keeps the move in the order queue and so in the savegame. Issuing the order locally would have been simpler, but it would lose that. `launch_product` then becomes a single call.

The second piece is `sphere_formation_test`, defined beside `is_sphere_follower` with the formation groups. A missing or destroyed owner gives false. Outside `kMoving` the answer is whether the mode is anything but `kIdle`. Moving without a group gives true. In a "Sphere" group, the leader without Escort and a follower with Escort answer "not at rest", meaning not both arrived and settled. The other two cases answer true. In any other group the answer stays true while the leader is under way. Once the leader is at rest, the member answers whether it is not at rest itself. I'll spell this out in the header comment, because the asymmetry between leader and Escort is easy to misread.

For the tests, the fixture needs a side, so I add an `rts_species_c red` member declared before `sim`. Members are destroyed in reverse order, so the species outlives the objects that point at it. The formation test builds a Sphere pair (carrier leader, Escort follower), a Claw pair, and a lone truck. It checks that the leader and escort each flip to false only at their own rest. It checks that a Claw follower stays true while the leader moves, and that the leader reads false once at rest. It checks the lone object across idle, attacking and moving modes, and that destroyed reads false even with a goal ahead.

The launch test pins three cases. An object without a side gets a body goal exactly at the point, since the environment takes steering goals exactly where asked, and it gets a waypoint. The world's object list also stays empty. A truck on red gets a moving mode and appears in the world's objects. A missile and a beam on red keep a zero goal and idle mode, and add nothing to the world.

Edge cases I need to watch in the tests: restoring the destroyed flag afterwards so teardown is unaffected, and confirming that the Claw group's leader is really `a` before relying on it. The environment header comment on steering should also be reworded: formation groups are not passed to steering, and steering goals stay outside the world's goal list.